Turning the mouse wheel over the sweep's frequency fields (Freq1 and Freq0) should step the frequency. One notch moves it by the current step, and Ctrl moves it by ten steps. Partial turns from high-resolution wheels should add up to notches. The focus must stay put, and a running sweep should stop. The test helpers cannot yet send wheel events with Ctrl held.

Today the test helper wheelOver builds a QWheelEvent at the widget's centre with a vertical angle delta. It always passes Qt::NoModifier, so a test cannot show that Ctrl multiplies the step. The new wheel handling gathers partial angles and reads the Control modifier off the event. Tests that drive it need to send Ctrl, and they also need to send deltas smaller than a full notch of 120. I'll add an optional modifiers parameter that defaults to empty, so the existing callers keep their behaviour. I'll also reword the comment to say a high-resolution wheel sends parts of a notch.

The tests should pin down several things. One notch up or down moves by one step, and Ctrl moves by ten. Parts summing to 120 make one step, and parts short of 120 make none. Turning back drops the partial amount gathered the other way. Steps hold at the band's edges, and both focus and the other field stay unchanged.